Several tabs each carry their own event filter on a ColumnList. It catches Delete, Enter/Return, left double-click and sometimes right-click, then calls the tab's action. This is the same logic copied over and over, it is easy to get wrong, and it spreads list input handling across the tabs. The card tab should delete the selected card on Delete exactly as before, but without its own filter.

Right now CardTab installs itself as an event filter on m_KACIKLAMA. Its eventFilter override checks for a KeyPress whose key is Qt::Key_Delete, calls deleteCard(), and swallows the event. Everything else goes to QWidget::eventFilter. The installment, statement and ledger tabs have near-identical filters that also cover Enter and double-click. I am moving that handling into ColumnList itself through keyPressEvent, mouseDoubleClickEvent and mousePressEvent overrides, which emit activated, deleteRequested and rightButtonPressed. Each override acts only when its signal has a receiver, checked with isSignalConnected. This keeps every other ColumnList on default QListWidget behaviour, which a generic filter on the class could not do cleanly.

For CardTab this means connecting deleteRequested to deleteCard, dropping the installEventFilter call, the eventFilter body and the QKeyEvent include. The eventFilter declaration in the header also has to go. The card tab never filtered Enter or double-click, so those keep their default behaviour there. A test should send Delete to m_KACIKLAMA and check that deleteCard runs. It should also send Enter and check that nothing card-specific happens.